Exporting members or books to a spreadsheet file has three problems. The members file holds addresses, phones and birth dates, yet it is created with ordinary permissions, while the settings and installation files are owner-only. A title or name that starts with "=", "+", "-", "@" or similar is taken by the spreadsheet as a formula when the file is opened. It should be shown as the text it is, and plain numbers, negative ones included, must stay numbers. And a failed write reports only a raw system string, unlike the rest of the application's write errors.

Today the exporter's `Escritor` opens a `QSaveFile` on the target path. It first creates the folder with `mkpath` and throws an `ErrorExportacion` naming the folder if that fails. It buffers CP1252 lines joined by tabs, flushes each time the buffer passes 1 << 20 bytes, and commits at the end. Each failure throws `ErrorExportacion` with `errorString()`. The file gets whatever permissions the umask gives. Cell values go out exactly as the database returns them. In `exportarYAvisar` the catch builds the message from text 669 with the local `ruta`, followed either by `e.texto()` or by part 1 of text 703 with the folder.

The settings and installation writers are moving to a shared `archivo` layer. It has `archivo::escribir` with `Permisos::SoloPropietario`, a streaming `archivo::Escritor`, and an `archivo::Error` that carries a cause and a code. The export should use the same layer instead of keeping its own `QSaveFile` code. `QSaveFile` can be opened after it is constructed, but `archivo::Escritor` throws from its constructor, and I want that throw turned into `ErrorExportacion`. So I hold the writer in a `std::optional` and emplace it inside a small `intentar` helper. That helper catches `archivo::Error` and rethrows `ErrorExportacion(ruta_, e.causa(), {}, e.codigo())`. The empty third argument means "no folder". I keep the path in `ruta_` because the optional writer may not exist when the error is built. `vaciar` and `terminar` go through the same helper. The folder check with `mkpath` stays as it is. `ErrorExportacion` needs a fourth constructor argument and a `codigo()` accessor, and that still needs doing in its header.

For the message I pull the catch body out into `TextoErrorExportacion(app, e)`. When the error names a folder, it keeps the old wording from 669 and 703. Otherwise it defers to `textos_error::escritura` with the file, the cause and the code, so a full disk or a denied write reads the same as it does for settings. The 669 text now takes the path from `e.archivo()` instead of the caller's `ruta`. Those should be the same path, but it is worth a check. Having this as a separate function also means other callers that export can reuse it.

The cells are handled by a `celda` function applied to every value in `linea` before the join. Empty values pass through. A value whose first character is not `=`, `+`, `-`, `@`, tab or CR also passes through. Otherwise it gets a leading apostrophe, unless it matches `^[-+]?\d+([.,]\d+)?$`. That check keeps "-5", "+3" and "-2,50" as numbers. Something like "-1.000,50", with a thousands separator, does not match and will show as text. I accept that for now. A tab in the middle of a value still splits the column, as before. I only look at the first character, as the spreadsheet does.

I considered quoting every cell or changing the format. But the file has to stay tab-separated CP1252 that the users' spreadsheets already open, and a lone apostrophe is the least visible change. The spreadsheet hides it and shows the cell as text.

Tests should pin down several things. Titles such as "=HYPERLINK(…)" and "@SUMA" come out prefixed with an apostrophe. "-5" and "+3,5" come out untouched. An empty cell stays empty. The exported members file is owner read/write only. An unwritable target turns into an `ErrorExportacion` with a code, and `TextoErrorExportacion` gives the shared write text, while a folder failure still gives the 669 and 703 wording.